The readouts and gauges misbehave when a value is not a number. The G-meter quietly shows 1 g, the vertical-trend pointer sits at zero, and the text readouts can print garbage or over-long numbers. A missing reading should look missing. Text readouts should show "---", any finite value should stay within the readout's limits, and the G-meter ball and VT pointer should simply be left out. The formatting rules (rounding versus truncation, signs, leading zeros, split thousands) should also be pinned down so they can be checked without drawing anything.

Today vtrend_draw turns a NaN rate into 0 and g_meter_draw turns a NaN load factor into 1.0. Both then draw a pointer or ball as if that were a real reading. That is worse than showing nothing, because the pilot sees a plausible level flight or 1 g. I'll keep the substituted value only where geometry still needs a number. I'll track a readable flag, draw the VT pointer only when the rate is readable and hal_vs_valid() holds, and return from g_meter_draw before the ball is built. That way the scale and labels still appear and only the indicator is missing.

The text readouts have the same exposure, and their formatting probably sits inline in each readout renderer, where nothing can exercise it. I'll pull each one out as a function that takes any float and writes into a caller's buffer of at least 16 bytes. Each writes "---" for NaN and clamps a finite value to the readout's limits first. The renderers then only place the text. Altitude-like readouts are split between a large thousands part and a small rest, plus a 5-pixel shift for wide thousands, so those return a small struct rather than one string. Keeping the functions pure is what makes them testable, and I'd rather do that than add NaN checks inside every renderer.

The edge cases to pin down in tests:
- Direction uses three digits, with 360 kept as 360 and 0 as 000. GPS values are rounded and demonstration values truncated.
- Distance shows tenths below 100 nm and whole miles from 100 on. GPS distance is rounded to tenths before that choice.
- Baro shows four whole hPa digits ("0998") or inHg to two places.
- Temperature and load factor carry "+" above zero, and load factor shows "0.0" at zero.
- Volts truncate, so 12.23 reads 12.2.
- Density altitude shows "-0" between 0 and -1000 ft.
- Vertical speed reads 0 below 100 ft/min, is one text below 1000 ("+500"), and splits above ("+1" "200").
- Altitude truncates to ten feet, so 8 191 reads "8" "190".
- NaN gives "---" for every text.
- Huge finite inputs stay within the buffer.